Several C-interface test files each carry their own copy of the same helpers: a `ViStatus` cast from an unsigned value, and a struct plus function that pull the last error code and text from a session. The copies can drift apart, and every new test file would copy them again. They should live in one shared place that all these tests use.

This test file defines `V` to cast a `uint32_t` to `ViStatus`. It also defines `SessionError`, holding a code and text, and `TakeError`, which calls `vltq482x_GetError` with a 256-byte buffer. The init tests and the allocation-failure tests have identical copies. I am moving all three into a shared test header under tests/driver/cinterface, in a `vltq_ctest` namespace, and each file pulls the names in with using-declarations. That way no call site changes.

A namespace of its own keeps clear of `vltq::cinterface` and `vltq::testing`, where the files sit now. The file-local `Message` helper stays, because only this file uses it. The header has to bring in what the helpers need: the VISA types, `vltq482x_GetError` and `<string>`. The buffer size and empty-string start must stay the same. No new test is needed. It is enough that the existing error-table and session tests still compile and pass.